The settings-loading and byte-table routines take the whole server object, even though each one only touches a settings record, the polling-message table or the byte tables. They should take just the data they work on, so they can be used and tested without a full server.

At present ImpostaTabelleProto, ResetMsgRecord, LoadSettings and LoadScrambleTable all receive a Server reference but reach into only a few of its members, such as s.tables, s.MsgTable and s.settings. As a result the settings and crypt headers have to forward-declare Server, and the settings code includes the server header only for this. I am narrowing the signatures to the pieces each routine really uses. ImpostaTabelleProto takes the ByteTables, and ResetMsgRecord takes the vector of MsgRecord. LoadSettings and LoadScrambleTable take a Platform for file access plus the output records. I am not wrapping the pieces in a new aggregate type, because the parameters are already few and plain.

Every caller has to follow. In this fuzz entry point, ImpostaTabelleProto now receives s.tables and ResetMsgRecord receives s.MsgTable. The history routine, the transaction test and the settings tests change in the same way, and the settings tests switch to a server-level LoadServerSettings wrapper. ResetMsgRecord must keep ignoring an index outside the table. The existing test that calls it with index 1 on the table and then with 0 should still show that record 0 is left alone the first time and emptied the second time. Behaviour should otherwise stay the same.